Input-derivative extrapolation state sits inside the co-simulation solver struct. It only exists while the CVODE solver is set up, and it is validated and reset through solver-specific accessors. That state should belong to the FMU instance, so it can be reached without a solver and is shared consistently with the model-exchange path.

Right now CosimSolver carries inputTime, inputDerivatives, baseInputs, inputDerivativesValid, previousOutputs and previousOutputTime. buildSolver allocates the three arrays with nu + 1 and ny + 1 entries and clears the valid flag, and releaseSolverParts frees them. Event handling and cvodeSteps reset solver->inputDerivativesValid. That ties input extrapolation to the solver's lifetime, even though conceptually it describes the instance's inputs. The instance now has ioDerivatives, so I'm dropping these fields from the struct. I'm also rewording the cosimRememberInput/cosimExtrapolateInputs comment to say they work on the instance's input derivatives.

Every reset site has to become a null-checked write to instance->ioDerivatives->valid, because that pointer may be absent. The allocation and release have to move to wherever ioDerivatives is owned, which probably needs a look. The output snapshot in integration_step has to switch to the io struct as well. A test should check that extrapolation stops after an event and at the end of a step, and that setting an input still works without a solver.